Dialling writes its own UUCP lock file for the modem device and keeps it while the call is up, but Qt Serial Port already locks the device itself, in the system's lock folder, whenever it opens it. So two locks, possibly in different folders, guard one device, and the check made well before opening can miss or disagree with the one Qt acts on. The device should be guarded by one lock only: Qt's. Dialling should still refuse a device that another live program holds, not stall on a stale lock, and leave no lock behind after hanging up.

Today `Dial` builds a heap `UucpLock` over `lockFolder_` and the modem device. It refuses when `heldByAnother()` is true, opens the `QSerialPort`, calls `take()` to write our own lock file, and moves the lock into `lock_`. `closePort` then resets it. Opening the port through Qt Serial Port also makes Qt write its own lock in the system lock folder, named after the path it opens, so our lock is a duplicate. Worse, Qt may hang on a lock file at that name, or take it over, and our check runs against whatever folder we were configured with.

I'll stop taking a lock and let Qt's be the only one. The `UucpLock` I keep is a local const that checks the lock and gives the path the port is opened on. It is built just before the port, and the port is opened on `lock.device()`, so the name Qt locks under is probably exactly the one I checked. The `holder()` test comes after configuring the port and right before `open()`, which keeps the window short, and a live holder still gives `DeviceLocked`. A stale lock probably has to be cleared by that check, so that Qt doesn't stall on it. `lock_` goes from the class and its reset goes from `closePort`. The header comment should say that Qt Serial Port does the locking. The old lock-file unit test in the modem-parts suite exercises `take`/`release` and goes with them. The call tests should pin three things: the stale lock is gone during the call, the lock under `kLockFolder` carries our pid while the line is up, and that lock no longer exists after hang-up.